Code ported from Windows builds a security descriptor from SDDL text and passes it through SECURITY_ATTRIBUTES when creating a named pipe. Our layer has no way to do this. The only path is to hand the SDDL string straight to CreateNamedPipeW, so the ported calls don't compile unchanged. Callers need to be able to turn SDDL text into a descriptor with the Windows call names and error codes, free it, and pass it via SECURITY_ATTRIBUTES. The subset of SDDL that the pipe and ACL code uses must parse into the same owner and DACL that Windows would produce.

Right now the security header can read and set owners and DACLs on a FileHandle, and it has SID helpers like ConvertStringSidToSidW. Nothing parses SDDL, though. The named-pipe creator accepts an SDDL string_view and records it in the journal, so a caller written against the Windows API has to be rewritten to use that overload. What's missing is ConvertStringSecurityDescriptorToSecurityDescriptorW, LocalFree and SECURITY_ATTRIBUTES with the usual field names.

I'll make the result a small movable LocalSecurityDescriptor. It holds a unique_ptr to the original text plus the parsed SecurityDescriptor. Dropping it frees it, and LocalFree resets it, so a second LocalFree can report ERROR_INVALID_HANDLE. I'm keeping the text because the pipe overload with SECURITY_ATTRIBUTES can then forward it to the existing string overload, and the journal keeps recording SDDL as it does now. The alternative is to turn the descriptor back into text, which would be a second code path to get wrong. SECURITY_ATTRIBUTES keeps nLength, which defaults to 24 (the 64-bit size). The pipe call rejects any other length, a null descriptor or a released one with ERROR_INVALID_PARAMETER.

The parser should cover only what is used: the O:, G: and D: parts; the P, AI and AR flags; A and D entries with the CI, OI, NP, IO and ID flags; named rights or a hex number; and SIDs either as text or as the aliases BA, BU, SY, WD, AU and CO. Errors follow Windows. A revision other than 1 gives ERROR_UNKNOWN_REVISION. Malformed structure gives ERROR_INVALID_PARAMETER, which covers empty text, a missing parenthesis, the wrong number of fields, an unknown type, right or flag, and an unknown section letter. An empty or bad SID gives ERROR_INVALID_SID, and that includes an owner like "nobody". The control word has to include SE_SELF_RELATIVE and SE_DACL_PRESENT, plus the protected or auto-inherited bits. "D:P" has to yield a present but empty DACL.

The test should check several strings: the control word, the owner bytes, and each ACE's type, flags, mask and SID as read with GetAce. It should also check that sddl() round-trips, that LocalFree works once and then returns ERROR_INVALID_HANDLE, and that each bad input gets its error code. The pipe header also needs to include the security header.